Top-level windows always get the window manager's default title bar, with minimise and maximise buttons, whatever the window's style or design says. A small fixed dialog with neither box still shows both and loses title room. The title bar should offer only the boxes the style asks for, plus the close button.

Today, when a top-level peer is created, the only title-bar decision is whether to add Qt::FramelessWindowHint when WS_CAPTION is missing. Otherwise Qt falls back to its default decorations, so WS_MINIMIZEBOX and WS_MAXIMIZEBOX are ignored. applyCaption, which toggles the caption later, also flips only the frameless flag. I'll add one helper that maps a style to window flags. Without WS_CAPTION it returns frameless. With a caption it returns CustomizeWindowHint, the title, the system menu and the close button, plus the min and max hints only when their style bits are set. CustomizeWindowHint is what stops Qt adding its defaults.

Peer creation uses the helper, and applyCaption clears every flag the helper can produce and re-applies it from GetWindowStyle, so turning the caption back on brings back the right boxes. Form::Load has to set the box bits. MinButton and MaxButton from the design win if present. Otherwise a fixed dialog border (borderStyle 3) gets neither box and other borders get both. A test should load a few forms and check the min and max hints while the close hint stays set.